In the cleanup review sheet, pressing Confirm before the look for items already in the Trash has finished gives no feedback. The button appears to do nothing. If that look never ends, for example because a network volume stopped answering, the press waits forever and the sheet cannot be confirmed to the Trash.

Wanted: the sheet says plainly that it is waiting. After a few seconds it stops waiting and treats every row as possibly already in the Trash, so as going for good. The sheet and the rows explain why, and confirming asks for the permanent-deletion confirmation.

Today `lookForTrashedRows` starts a worker task that calls `Trash::placesOf` and stores the handle in `m_trashLook`. When it finishes, `applyTrashPlaces` receives the places. If it throws, the error path calls `applyTrashPlaces({})`, which reads as "no row is in a trash", so no row is counted as permanent. Meanwhile `confirmPressed` with Trash chosen sets `m_confirmWaits` and returns silently. Only the look's answer presses again. A look held by a volume that never answers therefore leaves Confirm dead, and nothing on screen says why.

I see two separate problems here. The first is that nothing is visible while a press waits. The second is that the wait has no end. Reading failure as "nothing in the Trash" is also wrong in the optimistic direction: a row that really is in a trash would be sent "to the Trash" and then deleted permanently without the second confirmation. Both failure and timeout should give the cautious answer, that any row may be in a trash. So `applyTrashPlaces` takes a `std::optional` of places. `std::nullopt` calls `m_model->setTrashPlacesUnknown()`, and I expect that model call to make `permanentRowCount` count every row; that needs a check on the model side, along with `areTrashPlacesUnknown` and the per-row NoteRole text.

For the bound I start a `QTimer::singleShot` in `lookForTrashedRows`, scoped to `this`, holding a `weak_ptr` to the handle. I thought about making the worker honour its stop token, but a syscall blocked on a dead mount never checks it, so the wait has to end on the GUI side. When the timer fires, if the handle is still the current `m_trashLook`, I call `cancelNow()`. I expect that to run the error callback at once rather than waiting for the worker, which is what makes this work. That still needs confirming in TaskHandle. The identity check keeps a stale timer from touching a later look, and after `done()` resets the handle the weak pointer is empty. The default bound is 5000 ms: far longer than a healthy disk needs, short enough for someone watching a waiting button. `setTrashLookBoundForTesting` lets a test shorten it, with `std::nullopt` restoring the default.

For the visible wait I add a secondary-style label, `confirmWaitNote`, in the footer just before the confirm button. Its text is "Looking for items already in the Trash…" and it is hidden by default. Every write to `m_confirmWaits` goes through `setConfirmWaits`, so the flag and the label cannot drift apart. That includes `done()` and the branch in `confirmPressed` that goes on immediately. In `applyTrashPlaces` I read the flag, clear it, then re-press, replacing the old `std::exchange`.

The texts need a new case. When places are unknown and Trash is chosen, `setPermanent` puts an explanation in front of "Permanent deletion cannot be undone.", with singular and plural forms. `showPermanentConfirmation` likewise says it could not be told in time whether the items lie in the Trash, instead of claiming they bypass the Trash. The header docs should describe the waiting note and the bound.

A test should make the look hook block until it is released, and set the bound to a few seconds. It presses Confirm and checks that the wait label is visible with its exact text, and that no confirmation has appeared yet. It then waits for the permanent confirmation. At that point the label is hidden, the look is no longer running, the permanent row count equals the number of rows, and the sheet note and row notes show the unknown-state wording. A press after the bound should ask at once. The hook and the bound are reset afterwards.